When the home folder is shared by several machines, the editor on one machine treats recovery copies written by an editor still running on another machine as abandoned. It then offers them for recovery or takes them away. Copies written elsewhere should be left alone, because their editor may still be running there.

Today a recovery copy records the writer's process id and the boot it ran in. WriterRunning uses those two to judge whether the writer is alive: a different boot means not running, and otherwise the process id is checked locally. On a machine that shares the home folder, the pid means nothing here. A live editor elsewhere looks dead whenever its pid is free locally, so its copies get claimed. A copy needs to carry the name of the machine it was written on, and the check has to answer "may be running" whenever that machine differs from this one.

I'll add a Host field to RecoveryCopy and compare it in operator==. It gets written as a "host" header line only when valid, and a malformed value on reading makes the bytes no copy. CurrentHost reads gethostname, or COMPUTERNAME on Windows, and returns empty when the name isn't a valid host name. An empty host on either side falls through to the old pid and boot logic, so older copies behave as before. The keeper has to stamp host_ on every copy. The benchmark's aggregate initializer must become member assignment once the struct grows. Tests should pin three things: a round trip with a host, a rejected "a/b", and WriterRunning true for another host with an unused pid but false for our own host.